Each enumeration's raw-value mapping is written by hand, and its description is maintained separately from that mapping. Hide, which maps to 20 for hidden and 0 for visible, is one example. Raw values, parsing and descriptions can drift apart, and adding or checking a case means editing several places. I want each enumeration's cases stated once, next to its definition, so the three cannot disagree.

Today the header only declares RawValueTraits<Hide>, with Raw as std::int64_t, fromRaw and toRaw, plus a free description. The definitions live in a source file and probably repeat a switch or table per direction. There is already a shared case-table helper with IntCase, findCase and caseOf, but it is private to the source files. I want to give it a templated RawValueTable that is parameterised on a reference to a constexpr case array. Each enum then declares its table inline in its header and derives its traits from it. That is less machinery than writing a traits helper per enum or a macro, and it matches the TextCase and IntCase split that already exists for string-raw and integer-raw enums.

For Hide the table is {hidden, 20, "hidden"} and {visible, 0, "visible"}. description becomes inline and forwards to the table. The old out-of-line definitions must go, or they will clash. RenderMode, ConnectionMode, AppScreen, PresetType and StereoType get the same treatment. IntCase's description field has to become a method, because a field and a method named description cannot both exist. Tests should pin the round trip for each case and check that fromRaw returns no value for an unknown raw such as 5. They should also check that description returns "hidden" and "visible".